The hand-aligned table of caption-layout cases in the SystemInfoTest caption layout test gets rewrapped whenever clang-format runs. That makes the rows hard to read and compare. The table should keep its one-case-per-row layout through formatting runs, and the test behaviour should not change.

The kCases array in CaptionLayoutMatchesHandComputedRectangles lists each case with a name, style, extended style, a few flags, input flags, two expected rectangles and expected output flags. The rows are laid out so that the rectangles and flags line up, and a reader can check them against hand-computed values. The formatter does not respect this. It probably reflows the brace initializers and repacks the rows, which scatters the rectangle fields across lines and makes a wrong coordinate harder to spot.

I'll fence only the array initializer with clang-format off and on comments, placed right around kCases. The Case struct, the style constants and the loop below the array stay under normal formatting. I prefer this to changing the project style settings, which would affect every file, and to reshaping the data so the formatter leaves it alone. The markers are only comments, so the cases and their expected values stay identical and no test behaviour changes.